Reading a response body today means picking a path by framing (until close, counted, chunked) in two places: once when the body is gathered into the document and again when it is streamed to a sink. Chunk framing is read line by line from the socket on its own. The two paths drift apart; the reported download size, for example, is set separately in each counted reader. I want one way of reading a framed body that both paths share, with plain body bytes still going straight from the socket.

Right now `ReadBody` switches on `BodyFraming` to `ReadUntilClose`, `ReadCounted` or `ReadChunks`. Before the counted case it fails with `WSAEMSGSIZE` when `size >= kBeyond32Bits`. `StreamBody` repeats the switch, using `StreamCounted` in place of `ReadCounted` and skipping it all when `noBody` or `sink_stopped_` holds. Each counted reader sets `DownloadSize` itself: `ReadCounted` to the size, and `StreamCounted` to the size clamped below `kBeyond32Bits`. With the head and chunk lines moving to a parser and a decoder fed from a buffer, a third copy of that dispatch would only add to the drift.

So both callers should hand off to one framed reader given the declared length. `ReadBody` keeps only the counted 32-bit check in front of it, because the gathering path cannot hold such a body. The streaming path has no such check and must keep working for those lengths. Setting `DownloadSize` probably belongs in the shared reader now. I need to confirm it still gives the gathered and streamed paths the same values, including the clamp. `AppendBody` should take a `std::string_view` so decoded stretches of the receive buffer reach the document without a copy first. `RunRequest` still reads `chunks_ended_` to decide whether the end was framed, so the shared chunked path has to keep setting it.

Tests should cover each framing in both modes: a counted body of exact length, a counted length at or above the 32-bit bound (failing when gathered), a chunked body whose size lines span reads, an until-close body, and the `DownloadSize` each one reports.